Every test program in the build converts the NanumGothic font into its own bitmap font folder the first time it runs, because the font cache is kept per program. In builds with many test programs this repeats the same slow work many times. The converted fonts should be made once per build and shared by every test program. They should be made again only when the build's own code or the source TTF changes.

Today MakeTestFonts builds a key from a hash of the code points it needs. It hands a conversion lambda to testsupport::CopyCachedFolder, which writes the folder once per test program and copies it into root + "/Font". The font conversion is probably the costliest of these cached writes, and every program repeats it. The shared helper CopyBuildCachedFolder keeps one cache under test-cache/shared for all programs that load the build's shared libraries. It stamps that cache with the library files and with an `inputs` list, so I switch MakeTestFonts to it.

The real question is what goes in `inputs`. The writer reads the TTF directly, so a changed system font has to invalidate the cache. I pull the path out into a constant, kNanumGothic, so that the lambda's options.ttfPath and the inputs list cannot drift apart. The key stays the same code-point hash. A program linked whole falls back to its own cache inside the helper, so nothing changes for it. A test should check that two programs asking for the same codes end up with identical Font folders, and that SetVectorFontFolder still succeeds.